A camera that trickles bytes, or that answers early and then stops reading the request body, can hold an upload or a download open indefinitely. The only guard today is a silence limit, and it applies only until headers arrive. Callers need a hard time bound, either on getting the request answered or on the whole exchange, so that one slow camera cannot hold its place in a batch without limit.

Today `RunTransfer` passes a predicate to `transfer_.Run` that ends the exchange only when `headersDone_` is still false and the time since `lastActivity_` exceeds `silenceLimit_`. Once headers are in, nothing stops it. A camera that replies before the upload body is fully sent and then stops reading stalls the upload. A camera that sends a byte now and then never goes silent long enough to trip the limit. I plan to add an optional absolute deadline, stored under `mutex_` and settable from any thread, plus a choice of what it covers. "Answer" means every body byte sent and headers received, which suits uploads. "Everything" includes the reply body, which suits downloads. I prefer an absolute time point to a duration measured inside the stream because the caller knows when the operation really started.

"Answered" must mean headers done and the upload not still going, where still going means `uploadSent_ < uploadTotal_` while uploading. The silence rule should use the same notion, so an early reply with the body still pending stays under the silence limit. The header comment needs updating to say this. `StreamedUpload::Open` and `HttpDownload::Open` gain limits and pass them on only when they are positive, so zero keeps today's behaviour. Tests should pin down three things: an early reply with the upload stalled times out, a trickling download hits an Everything deadline, and a deadline that covers only the answer does not cut off a long reply body.